When a detail record has no picture file, a modal message box pops up saying the image is missing. Someone paging through many records without pictures has to dismiss it every time. The note should appear in the picture area instead, so browsing is not interrupted.

Right now ShowDetailRecord sets form.DetailImageName, looks up the file with FindImageFile, and if nothing is found it calls ui.MsgBox with "画像：" plus the name plus "はありません。". That modal box halts every step through records that lack a picture. The main examination form is moving the same way, showing the missing-picture note in its picture label rather than asking. So for the detail form I put the same text into form.Image1, centred with setAlignment(Qt::AlignCenter) and converted with Q, and then return early as before. I'm not adding a status-bar note here. The label text is enough, and the detail form probably has no status line to manage.

While I'm in this code, the found-file path is currently built by concatenating kImageDir. I switch that to ImageFilePath, as the other callers do. I still need to check that Image1 is a QLabel-like widget with setText and setAlignment, and that showing a later record with a picture replaces the text. A test should confirm that a missing picture raises no MsgBox and that Image1 shows the exact note.